The line model stores its edge history in a deque. Every bit a receiver samples runs binary searches over that history, and at high baud rates with several ports busy this costs the server CPU. The searches should run over contiguous memory, and the line must behave exactly as it does now.

Line today keeps edges_ as a std::deque<Edge>. ForgetBefore pops from the front and carries each dropped edge's level into base_. LevelAt and NextEdge do upper_bound and lower_bound over the whole deque. A deque is chunked, so those searches jump between blocks. I switch to a std::vector with an index first_ marking the first live edge. ForgetBefore advances first_ and carries each forgotten edge's level into base_, and it erases the dead prefix in bulk once first_ passes half the size, so the amortised cost stays linear. I choose this over a plain vector with erase-from-front, which would shift the whole buffer on every call.

Every place that treats the start of edges_ as live must now begin at edges_.begin() + first_. That covers the searches and the base_ fallback in LevelAt. Drive and CutAfter must test Empty() and not edges_.empty(), so a back pop never eats a forgotten edge. ForgetHistory also resets first_. A test should check that LevelAt and NextEdge give the same answers after partial forgets, after a forget past half the edges, and after Drive or CutAfter on a line whose live edges are all gone.